Several loops over host mappings call back into the host (str(), float(), result.get(), callbacks) while iterating a live dict. A callback that changes or frees that mapping can leave the loop reading freed memory. Every such loop should work from a held copy of the entries taken when the loop starts. The shared helper should also be named for what it does.

In this file the loops in DeclaredKpis::hold and accepted_results already go through nodrix::held_items, which copies each (key, value) pair into owned py::objects. Other loops in the project do not. The kpi_values loop and the loops in populate_design_intent and successful_domains iterate a py::dict directly and call text_form, host_float or attr("get") inside the body. I want one helper that every such loop uses. Its name should say the entries are captured up front, so the header documents the rule next to it. Renaming held_items to snapshot_items does that, and so does adding a tuple snapshot for lists and other iterables.

Here the change is only the rename, in the using-declaration and in both call sites. Behaviour stays the same: a plain dict is still walked with PyDict_Next and anything else goes through items(). I still need to find and update any remaining held_items callers. A test should pin down that a callback mutating the mapping mid-loop does not crash and that the loop sees the entries as they stood when it began.